The Mash Designer window asks the program shutting down for a flag of its own: its constructor takes a reference to a shutdown flag owned elsewhere and clears it when the user picks Cancel in the save question. That ties the form to the shutdown code and to a flag it must outlive. The wanted result is that Cancel still keeps the window, and so the shutdown, open, without the designer holding that flag.

Today MashDesignerForm keeps a bool& shutdownAllowed_ that its constructor takes. In Close, when SaveChangesFirst returns false because the user cancelled, it sets shutdownAllowed_ to false and returns an empty FormUpdate. Only when the save question is answered does it clear path_ and file_ and go on to build the real update. The empty return already means the window stays open, so the flag repeats what Close reports, and it keeps a long-lived reference to state outside the form. I drop the member and the constructor parameter, and the header comment that describes the flag. Close then just returns {} on Cancel, with a comment saying that this keeps the window, and so a program shutting down, open.

The risk is in the callers. Every place that builds MashDesignerForm passes the extra argument and has to change. The shutdown code that read the flag probably needs to treat a designer that stays open as a veto instead, and I still have to check that it does. A test should pin down that Cancel in the save question during shutdown leaves the window open and stops the shutdown. It should also pin down that answering the question still clears path_ and file_ and closes the window.